A replay checkpoint today compares only the pass number, frames presented, game state and a frame hash. A run can write different lines to logs/GameLog.txt and still pass every checkpoint, so divergences that show up first in the log go unnoticed. Each checkpoint should also record how many log lines have been written so far and a hash of them. Playback should then report a mismatch in either value, naming the expected and the actual line count and hash.

ParseCheck now reads four whole numbers in a loop. The first three are each capped at 1ull << 40. The fourth is the frame hash, parsed by Whole with its flag set and bounded by the full uint64_t range. These fill number, second, third and hash, and whatever remains of the line goes into text. I want to add a log tally between state and the frame hash, written as one word "lines:hash". Keeping it as a single colon-joined word keeps the line short and makes it obvious that the two values belong together. The loop then handles only the three plain values. After it, I split the log word at the first colon. Both halves are bounded by the uint32_t maximum, and the hash half uses the same flag as the frame hash, probably hex. Last comes the frame hash, with its bound unchanged.

A missing colon, or either half failing to parse, has to fail the same way the other fields do. So I move the message into one shared lambda, and its wording now lists "log lines:hash" in the checkpoint format. Command needs new logLines and logHash fields. The checker must compare them against the seams log tally, which probably lives elsewhere. Any existing scripts with four-field checkpoints will no longer parse and need rewriting. Tests should cover a correct five-field checkpoint, a log word with no colon, a hash half too large for 32 bits, and the message text on failure.